In the standalone program, the sequence is knocked off course while the program's own clock is running. Each audio block, the audio player supplies a play head that has no tempo and no musical position, and the processor treats it as a host transport. That moves the current step and resets the tempo. In the standalone program, only the program's clock should drive the sequence.

Today processBlock reads the play head whenever getPlayHead returns something. It takes the tempo from getBpm with a fallback of 120, and it probably derives the step position from the rest of the position info. In a plugin host that is correct. The standalone player, however, also installs a play head, and that play head carries only a sample time and a host time. The block therefore overrides the step the standalone clock has advanced to and replaces the bpm with the fallback. I could check whether the position has a bpm or PPQ and skip the block when it lacks them. But some hosts also omit fields, and that check would change plugin behaviour. Asking juce::JUCEApplicationBase::isStandaloneApp is narrower: the host path stays untouched, and the standalone program ignores the play head completely.

The test needs to recognise the standalone program, which is done through the application factory. The filter test already defines a scope type for this locally, so I move it into the shared fixture header and let both tests use it. The new sequencer test starts the sequence and ticks the standalone clock so the step is 4. It then feeds one block through a play head that reports only a sample time of 4096, inside the standalone scope. The test must pin down that the step stays 4 and the bpm stays at 100 rather than falling to 120. The timer must stop before the end, and messages get pumped so nothing is left pending.